A reply, label or failure reason is shown differently depending on which output you read. The text output escapes CR, LF, TAB, other control characters, U+2028 and similar as \r, \n, \xNN. JSON only escapes invalid UTF-8 and backslashes, then leaves the rest to JSON's own escaping. So the same reply reads one way on the terminal and another once the JSON is decoded, and a raw line break ends up in decoded text. Every output (text, JSON, JUnit) should show the same escaped text on one line. Each format should then apply only its own escaping on top.

Right now there is one private helper, Escaped, with an escapeControls flag, and two public entry points. EscapedLine passes true. It turns valid UTF-8 into itself, each byte of an invalid sequence into \xNN, a backslash into \\, CR/LF/TAB into \r/\n/\t, and other single-byte controls and DEL into their escapes. Multi-byte sequences that ShownEscaped picks out (C1, U+2028, U+2029, U+FFFE, U+FFFF) become hex bytes. EscapedBytes passes false and stops after the invalid-byte and backslash handling. ReplyJson uses EscapedBytes for label, command, reply and the verdict's why. TRunOutput's JSON paths use it for unsolicited pieces, summary labels, the reason and the unanswered lines. The plain text output uses EscapedLine.

That split is the problem. Once a JSON consumer decodes a string, it holds the real CR, LF, NUL or U+2028. The human reading the text output sees \r\n. A gathered buffer of three replies reads as three lines in one place and one line in another. Someone comparing a log line with a JSON record gets a mismatch for the same bytes. A reader that splits decoded text at any line break also breaks the record apart.

I could keep both functions and document the difference, but the difference is the bug. I could also make JSON unescape fully and text escape fully, but that still means two forms to reason about. The simplest rule is one canonical escaped form, used everywhere, with JSON's and XML's own escaping layered on top. So I fold Escaped into EscapedLine, drop the flag, and delete EscapedBytes. Every JSON call site switches to EscapedLine. The header comment should say the text is the same in every output and that each output adds only its own escaping.

Edge cases stay the same as before. Invalid bytes go out as \xNN before the backslash check, and a literal backslash doubles so "a\xe9" can't pass for a real 0xE9. NUL becomes \x00. U+00A0 stays as is while U+0085 is hex-escaped, since only the listed characters count. Because the escaped form holds nothing XML 1.0 rejects, the JUnit writer can put it into failure and system-out text directly. The expectations in the reports test that compare the unanswered text, with its "ending in ']\r\n'" and gathered buffer, now expect literal backslash-r-backslash-n instead of raw CR LF. Any other consumers that parse the JSON fields and relied on raw control characters need a look.

For the unit test of the escaping itself, the json column goes away. It now only checks EscapedLine against the existing rows: ascii, UTF-8 up to four bytes, latin-1, overlong, surrogate, truncated, above U+10FFFF, backslash, controls, NUL, and the C1/separator/noncharacter mix. The comment above the test should say the text is the same in every output.

A runner-level test should then pin down the agreement itself. Take one failing reply record with a backslash, 0xFF, a control and U+2028. Write it through TRunOutput's text reply line, ReplyJson, and WriteJUnit by way of an item tally. Check that the reply column, the decoded JSON reply and why, and the JUnit failure and system-out text all carry the identical escaped string, and that the XML parses without error.